The CLI refuses any sound file that is not a mono or stereo 8- or 16-bit PCM WAV, such as a 32-bit float WAV or a FLAC file. Users have no way to convert such a file from the command line. There should be an `import` command that reads it and writes a usable WAV, with a choice of channels and bit depth.

The command table in this file maps each subcommand name to a usage string and a handler: effect, join, random, and so on. None of them accepts a file that the WAV reader refuses. Elsewhere, `info` is being taught to probe a refused file and then suggest "murmelix-cli import IN -o OUT.wav". So the command must exist and be listed, or that hint points at nothing. I add an "import" entry with usage "import IN -o OUT.wav [--channels 1|2] [--bits 8|16]" that dispatches to `runImport`, and I include its header. The handler probably lives in a new import_command source file, which also needs adding to the build.

The usage text should match the option names the handler actually parses. Tests should check that unknown-command listings and usage errors show this line. They should also check that the command pasted from `info`'s hint runs as printed.